When a recording is stopped and not kept, track 2 is emptied, yet the statistics panel still shows values left over from the track's last point, such as the last speed. After the track is reset, the panel should show a zero trip and "Unknown" for speed, track, altitude and the other point-derived fields.

The panel text is built by `StatisticsPanelText::Read` from a `CTrack`. Once a track has had points, reading it again after `track.Reset()` probably leaves the point-derived fields (speed, course, altitude and the entries at index 11 and 12) unchanged. The likely cause is that `Read` only overwrites these fields when the track has a last point, so an empty track falls through and the old strings remain. The fix is to treat an empty track as having no last point and clear those fields to "Unknown". It should not skip the update. The trip distance should read 0.0 in the configured unit, not keep the previous total. I still need to check how `Read` picks the last point and how it handles an empty track.

The test fills a track with two points and reads it with nautical miles configured. It asserts the speed shows "SPD: 12.0kn" so we know state really carried over. Then it resets the track, reads again, and pins "TRIP: 0.0nmi", "SPD: Unknown", "TRK: Unknown", "ALT: Unknown", and "Unknown" at indices 11 and 12.